A one-line text box that is set to fit its text has to show that text again whenever it is resized or gets another font. Today, moving the control or changing its Font leaves the shown face and the end-elided text as they were computed for the old room. The box then shows a clipped text, or a face that is smaller than it needs to be.

Control::Move sets the widget's geometry from the twips values, and Control::setFont pushes toQFont(p_.font) straight onto the widget. Nothing else happens in either one, so a subclass never learns that its room or its face changed. For the fitting TextBox this is worse than stale. setFont overwrites the smaller face that showFitted chose with the design size, while the text stays elided for a face that is no longer there. I want one virtual hook on Control, empty by default, that both paths call after they touch the widget. TextBox overrides it to rerun showFitted. That is simpler than having TextBox override Move and setFont itself, and other controls can use the same hook later.

The call belongs only inside the widget_ branch. Before the widget is built, createWidget and pushText already do the fitting. setFont(name, size, bold) probably goes through setFont(FontInfo), but I still need to check that. showFitted blocks signals while it sets text, so calling it here does not fire onChange. A test should resize a fitted box, and separately change its Font, then check that the shown face and the elided text follow each change. It should also check that a focused box still shows its whole text.